Each side panel places an extra client widget between its dock widget and the frame, and that makes the panel disagree with its frame. The panel saves and restores the client area's size while the frames save the dock widget's own size, so the same stored layout means different things depending on who writes it. Size limits go on the wrapper rather than the frame. The frame's own window is created without a parent, so the main window does not own it. Frames should sit directly in their dock widget, and their windows should belong to the main window.

Today `BuildPanel` creates a `TW_SidePanelClient`, makes it the dock's widget, and wires its `OnFrameLeft` callback into `PanelFrameLeft`. `ShowFrame` shows the frame inside that client. `InPanel` compares the frame's parent with the client. `SetClientLimits`, `SavePanelLayout` and `ResizePanel` all work on the client. `ResizePanel` also resizes the client by hand, because the docks are not laid out yet. The frame's least size is read from `Frame.Widget()->size()` when the panel is built, and `PanelFrameLeft` resizes the frame back to that size when it leaves. So there are two widgets with two sizes to keep in step, and the stored layout holds the client's size while the frames store the dock's.

I want the frame to be the dock widget's widget. The frame implementations handle this themselves: given a `QDockWidget` host, they call `setWidget` and show the panel. When hiding, they hide the panel and clear its widget. Their host-window check also ignores dock widgets. That leaves nothing for a client widget to do.

Noticing the frame leaving moves to an event filter on the panel, watching for `ChildRemoved` and passing the child on to `PanelFrameLeft`, which now takes a `QObject*`. I could subclass `QDockWidget` to keep a callback like the old one, but the panel is a plain dock widget and a filter avoids another class. The comparison with `FrameWidget` still keeps out other children, such as a replaced title strip. During the frame's own destruction the guarded pointer is already empty, so the early return covers that case. The destructor removes the filter instead of clearing the callback.

Sizing splits in two. `ResizeClient` adds the title strip's height when sizing along the vertical axis, because the layout rules speak in client extents. `ResizeDock` takes a full dock extent. It resizes the panel directly so that it shows the size before the inner window lays it out, calls `resizeDocks`, and activates the layout so that the next rule reads fresh sizes. `SizeDockedPanel` uses `ResizeClient`. `RestorePanelLayout` uses `ResizeDock`, since the stored size is now the dock widget's, the same as the frames store. `SavePanelLayout` writes the panel's width and height. It reads limits from `panel->widget()` only when a widget is present, and `SetClientLimits` returns early when it is not, because an empty panel is now possible. The frame's own size comes from the frame interface, which keeps it separately, so the reset in `PanelFrameLeft` goes away. The window host sizes itself from that stored size.

The window path now asks the frame for a host parented to `Inner.window()`, instead of calling `NewWindow()` with no parent. The widget frame's window also gains a zero-margin layout, so the frame fills it. The header loses the client forward declaration and `PanelClient`, and the fake frame used in tests has to follow the same dock-widget rules.

Tests should pin down the following. A shown frame's parent is the panel. Hiding it or moving it into a window hides the panel and leaves no widget behind. Destroying a frame that is docked must not crash. A created window is parented to the inner window's top-level window. A save followed by a restore round-trips the dock widget's size. Limits land on the frame itself.